The play command can already show video, record snapshots and print a status line with frames rendered, dropped, bitrate, A/V offset and buffer. It cannot tell how long a picture takes from camera to screen, and it cannot say where along the way a frame spent its time. When a broadcast and a player run on the same machine, I want the player to report glass-to-glass latency, both as it runs and as percentiles at the end. I also want a per-frame record of receive, decode and display that I can save to a file and analyse later.

Right now runPlay starts the player and then builds a status line once per tick through StatusPrinter. The line is written with snprintf into a 256-byte buffer and covers the frame counts, drops, ingest bitrate, the gap between the audio clock and the last rendered video second, and the buffered seconds. When the player stops, it waits 300 ms for late states and prints a summary line. Nothing measures how old a frame is at the moment it reaches the screen, and nothing keeps per-frame timings. The broadcast side gets a shared trace module in the same change, with startFrameTrace and traceEvent, so the player should use that module too and not keep timing data of its own.

I need two opt-in flags. The first is a switch for latency. The second takes a file name for a trace. The Flags class gains switches at the same time, meaning a flag with an empty valueName gets the value "1" when given alone, so I test latency with flags.get("latency") == "1". Either flag turns on startFrameTrace before playback starts, because the latency numbers come out of the same per-frame records the trace writes. The help text should say that the latency is only right for a zorva broadcast on the same machine. A glass-to-glass figure depends on both ends sharing one clock, and the user should not read meaning into numbers from a remote source.

In the live line I want the latency of the pictures shown since the last tick, not a running average that flattens every change. I copy shownLatenciesMs() on each tick and remember in latencySeen how many entries I have already seen. I build the recent slice from the minimum of latencySeen and the current size, so the slice stays valid if the list ever comes back shorter. I then take the median with percentile(recent, 0.5). If no picture was shown since the last tick, the latency part is left out rather than printing a zero.

The extra text goes onto the end of the existing line using strlen and the space left in the buffer. I raise the buffer to 320 bytes so the longer line does not get cut off. snprintf with sizeof line minus used stays inside the buffer even in the worst case.

At the end, after the 300 ms settle, I print p50, p90 and p99 over all shown pictures, along with the count, so a short run with few samples shows up as such. I do not know what percentile returns for an empty list, so that case needs a check in trace.h. Writing the trace comes after this and before the ended line. If writeFrameTrace fails, the command returns kExitFailed, since the user asked for that file and a silent loss would be misleading. The ok computation stays where it is.

A test should pin down several things. The latency switch works with no value. Passing neither flag leaves the output unchanged. The status line gains a latency field only when frames were shown since the last tick. The final summary reports the right count of pictures. An unwritable trace path gives the failure exit code. The CSV from a local broadcast-and-play pair should also be checked to confirm it has receive, decoder and display rows for each frame, though that depends on code in trace.h and the playback classes that I still need to look at.